AccountWindows is tied directly to LoginWindow. It subscribes to the login window's registration and password-reset requests itself, and after a successful registration it writes the account name straight into the login window. The registration and password-reset flows should not depend on the concrete login screen class, so they can be reused and tested without it. Behaviour for users must stay the same.

AccountWindows takes a LoginWindow& today. Its constructor connects LoginWindow::registrationRequested and passwordResetRequested to its own openRegistration and openPasswordReset. When RegistrationWindow emits registered, it calls m_login.setUserName(account) and then backToLogin(). Those connections and that call are the only reasons it needs the concrete LoginWindow type and the session/LoginWindow.h include. The rest probably only needs a QWidget for bringing the login window back up.

I'll narrow the constructor parameter to QWidget&. AccountWindows will emit its own registered(QString) signal instead of writing into the login window, and the wiring moves to ProgramWindows::showLoginWindow, which already owns both m_login and m_accounts. Three connections go there: registrationRequested to openRegistration, passwordResetRequested to openPasswordReset, and AccountWindows::registered to LoginWindow::setUserName. I could instead have taken a callback for the user name, but a signal fits Qt and keeps things loosely coupled. The header still needs the registered signal declared and the member type changed, and the type of m_login needs a look. A test should check that a registration still fills in the user name, and that the request signals still open the matching windows.